The ledger's income and expense list (收支明细表) does not lay out like the program it replaces. Its number column is wider than it needs to be, and the other columns are not sized for what they normally hold, so dates and counterparty names can be cut off when the shown font differs from the old 12-pixel face. Window titles may also carry an appended application display name. I want the list's eight columns in the original order, with the original widths scaled to the shown font and the time centred. Every ledger window should show exactly its own caption.

The list window FormCW2 shows its DBGrid1 with columns 编号, 时间, 活动类型, 往来单位, 帐户, 经办人, 流入, 流出. Right now the number column comes out at about 40 pixels, and the other widths do not follow the pixel widths the original layout used. Those widths were chosen for a 12-pixel Song face. If the grid shows another face or size and keeps the raw pixel counts, or drops the widths entirely, columns either clip their content or waste space. The grid support appears to be gaining column descriptions that can convert a width given in characters or pixels into the face actually shown. So the ledger should probably declare its columns through those descriptions and not depend on the statement's field order or on default sizing.

The title question is separate. When QGuiApplication has a display name that differs from the application name, Qt appends it to every top-level title, and then the window no longer reads 收支明细表 or 日常收支记录. The sibling suites are getting the same check, so the fix probably belongs in shared startup code and not in each form. I still need to confirm where the display name gets set.

For the tests in this suite, I seed a ledger, start it, and read the grid's header captions in order. For widths I avoid exact pixel values because fonts differ between machines. I assert bounds that show intent: column 0 is at least 25 and below 40, the counterparty column is wider than six ideographs, and the date column is wider than "2024-12-31" in the grid's own font metrics. The time cell also needs to report centred alignment. A second test checks that the display name equals the application name, then goes through all seven ledger windows, FormCW2, FormCWdelete, FormCWSZFX, FormCW1, FormCWLX, FormCWWLDW and FormCWZH, and compares each title exactly to its caption. To do that, the suite needs the headers for the four forms it does not include yet.